The renderer discoverer still writes its log lines straight to Qt's logging category. They carry no source file and no operation, so the app's log cannot tell which step wrote them: discovery start-up, a renderer announced or withdrawn, a cast or an uncast. It should log through the app's own logger, as the player screens do. Each line should name the discoverer as its file, give a real line number, and name the operation that wrote it. Its error lines must not reach the crash reporter. The tests should hold it to that.

Today every line goes through qCCritical, or its warning and debug siblings, on the "taloven.renderers" category. The test helper RendererLogCapture installs a Qt message handler, filters on that category, and turns each message into a "level text" string. That is enough to check wording and level. It cannot check where a line came from, because the Qt context the handler gets carries nothing the app's log would file by operation.

I am moving the discoverer onto the app's logger. It takes a ScreenReporter. In QML, classBegin looks it up from the engine's AppEnvironment. In C++, it is set by hand. Each line goes out with an operation name, the constant source file "RendererDiscoverer" and __LINE__. The operation names are "init()", the two item callbacks, "cast(rendererName:proxy:)" and "uncast(in:)". When no reporter is set, the line still falls back to Qt's log. It then gets a prefix with the same file, function and line, so objects made outside the app keep a source too. I keep that fallback rather than dropping Qt logging altogether. The discoverer is a QML element and can be built where no environment exists.

RendererLogCapture changes with it. Instead of hooking the Qt handler, it owns a logger with every level enabled and a sink. It hands out a reporter, exposes the records through takeRecords and counts crash reports. take() stays as the old "level text" view, so the existing expectations on wording keep working.

This is why the test file has to change. Nothing in the tests runs under a QML engine, so classBegin never supplies a reporter, and without one the capture would see nothing. Every discoverer a test starts needs the capture's reporter set before start(). Order matters there: start() is where the "cannot find discoverer" and "cannot instantiate" errors are written. That applies to the fixture's setup, where the start-up lines are then drained by log.take(). It also applies to the table-driven start test and to each per-case subject in CastDecisions, which has its own caseLog.

I also want one test that pins the source of every line rather than its text. I am driving a single discoverer through each path and, for every record, checking that the file is "RendererDiscoverer", that the line number is positive, and which function it names. The expectations go like this. Announcing one renderer yields three lines, all from the item-added callback. Casting to an unknown name yields one cast line. A refused cast followed by an uncast yields a cast line and then an uncast line. Two accepted casts to the same renderer yield a single cast line, so the repeat stays silent. Withdrawing yields one item-deleted line.

Two more discoverers cover start-up. One is offered no discoverer names, and the other cannot create its discoverer; each should write one "init()" line. Those are error-level lines, so the test should end by asserting that the crash reporter got nothing. Routing errors through the app logger must not turn a missing network discoverer into a crash report.